The memory budget comment in worker/unit_pool.h covers search blocks and SearchState but says nothing about the squares a hand-on run keeps for twin centers. That statement lives only in twin_quarters.h, so nobody can see a run's peak memory in one place.

Right now the unit pool's header comment totals the per-unit blocks, notes that each search thread keeps a SearchState of about 0.7 MB, and says a counting run holds counts only. The twin-quarter memory is stated separately in worker/twin_quarters.h. That covers the first three passes' squares kept for centers up to 12 at 5 bytes a square, KeptTwinSquares (160.1 MB) and KeptCenterOverhead per center. range_run.h points readers there. So the total a run can reach is split across two files.

I'll move the twin statement into the unit_pool.h header. It will name KeptSquareBytes and KeptCenterOverhead (1 MB: tables, pair index, a part-filled block). It will say that centers 1 to 12 are all kept after center 12, which comes to 32,028,185 squares. It will also note that RangeRun::largestTwinBytes() measures the peak. twin_quarters.h then just refers to unit_pool.h, and both range_run.h comments get the new pointer. No code changes. The figures should still match what tests/slow measures, which I should check.